Loading a long review series is held back because every record line has its numbers parsed on the single parsing thread, and the reading thread mostly waits. I want the reader to take part of that work. It should cut lines at tabs it has already found, and it should read the values of some whole lines on its own. The parsed results must stay exactly the same as today.

The test helper Parse currently checks two paths against each other. ParseRecordFields runs on SplitFields(line), ParseRecordLine runs on a copy of the record before, and both the return value and the stored record must agree. The series loader is gaining two new paths, so the helper has to cover them as well. The first is CutRecordLineAt, which cuts a line at tab offsets the reader already holds, followed by ParseCutRecordLine. The second is ParseWholeCutRecordLine, which reads a line into fresh values with no record before it; StoreWholeRecord later lays those values over the carried record. Testing these paths through the existing helper means every current test case exercises them for free. Writing separate tests would miss the odd lines those cases already cover.

For the tab path, I collect every tab offset in order, since that is what the header promises. I then require the result and the record to match the other parses. The whole-line read may return false for any line, leaving its values unspecified, so I check only the case where it returns true. In that case the normal parse must also succeed. Storing the values over a saved copy of the record before must also give exactly the record the ordinary parse produced. That copy has to be taken before anything mutates the record. The check catches any value the whole read takes wrongly from its own defaults rather than from the carried record.